The XY-cut reading-order pass is slower than it should be on pages with many elements. For every region, the aspect-ratio density test and the split's side test each take an element index and then look up a separate array or the full element record, recomputing centres from the bounding box each time. These lookups are scattered across memory and happen at every level of the recursion. I want that per-region work to read compact, contiguous data instead. The reading order the pass produces, including the fallback ordering and debug output, must stay exactly the same.

Today the XYCut constructor builds three parallel views over the same index ranges: work_ holds plain element indices in input order, and by_x_ and by_y_ hold projections sorted by leading edge. A fourth array, terms_, sits beside elements_ and holds each element's DensityTerm. prefers_vertical walks the index span and reads terms_[i]. In try_cut, the element_first predicate takes an index, fetches elements_[i] and recomputes centre on x or y before comparing against the cut. It runs once to count first_count and again inside stable_split. So every region at every depth makes two rounds of indirect accesses into full Element records and one into terms_. Those records are large, and the accesses come in whatever order the earlier partitions left behind.

The fix follows from what the code actually reads. The density test needs only the term. The split needs only the centre on the chosen axis. The fallback and the single-element case need the element itself. I will make each entry of work_ a small record holding the index, centre_x, centre_y and the DensityTerm. Then the count, the partition and the density sum all stream over contiguous memory, and elements_ is touched only to emit an id or fill fallback_. terms_ goes away, because its only reader is prefers_vertical. That function no longer needs instance state, so it can become static over a span of items.

I also considered keeping indices and adding parallel float arrays of centres, structure-of-arrays style. The catch is that work_ is permuted in place by stable_split. Any array keyed by position in work_ would have to be permuted alongside it, and arrays keyed by element index would still be read through the indirection I want to remove. Bundling the fields into one item lets the existing stable partition carry everything at once, just as by_x_ and by_y_ already carry their across coordinate inside Projection. Sorting or moving elements_ itself would be the other option, but it shuffles heavy records, and fallback_ already copies them.

Correctness depends on the stored centres matching what element_first computed before. I will fill them with the same centre(e.x1, e.x2) and centre(e.y1, e.y2) calls in the constructor, so each comparison with cut sees the same float and every item lands on the same side as before. The partition stays stable, so input order within each half is unchanged, and so is everything downstream of it: the single-element push, the fallback sort, and the margin_cut condition when first_count is 0 or equal to count. The debug message still reports the region's size.

Other things have to change with this. index_scratch_ becomes a scratch vector of the new item type, renamed to work_scratch_. I still need to check that stable_split and range_of are templated over the element type, or generic enough to accept items as well as Projection. If they are written for size_t, they need widening. The class comment describing the three views should say work items rather than indices. Each item adds a little memory per element, which is acceptable.

Tests should pin down that the reading order is identical before and after on a range of layouts. That means multi-column pages that take the DensityVertical path, single-column pages that cut horizontally, regions where a cut leaves every element on one side, regions that fall through to the position sort, and trivially small inputs of zero or one element. A test that compares ids element by element against a stored expected order for each case would catch any drift in centre values or in partition stability.